The sources around the Tabrix updater have drifted in formatting. Include blocks are out of order: "updater/MessageException.h" sits after the headers it should come before. Line breaks are inconsistent too. Some binary operators open a continuation line and others end one, and some calls and lambdas run past the line width. This adds noise to every review and makes diffs harder to read. I want these files, including the fault-matrix test runner, to follow one consistent house format, with no change in behaviour.

In this runner the include block lists "updater/MessageException.h" after "utilities/KalderException.h". Alphabetically it belongs between "updater/BuiltInFirmware.h" and "updater/TabrixConnection.h". Several wrapped expressions put the operator at the start of the continuation line. One is the "the fault never struck" message built with +, and another is the sector bounds check in flashHoldsImage joined with &&. The template header of reportedFailureOf is split across two lines. The ternary choosing between /dev/shm and temp_directory_path in flashFilePath breaks after the assignment. The other updater sources show the same drift: misplaced MessageException includes, long emit calls and lambdas, and a one-line empty constructor body.

The cause is that no single formatting rule is being applied, so each file follows whoever last edited it. A formatter pass over all of them fixes this, rather than hand-editing one file. The edits here match what the other files receive: sorted includes, trailing binary operators, template declarations kept on one line, and ternaries broken before ? and :. Doing it all at once means the tool produces the same output on the next run.

Every edit has to be whitespace, line breaks or include order. Tokens, string literals and operands stay exactly as they are. Reordering includes is only safe if no header depends on something an earlier include pulls in. Since MessageException.h already follows other headers in these files, moving it earlier is probably fine, but each translation unit should still compile. I also have to watch that adjacent string literals are not split or merged in a way that changes the text, such as the long "Tabrix not supported" detail message.

No new test is needed. The existing fault-matrix runs, benchmarks and command-line tests should pass unchanged, since the formatting changes nothing they could observe. A useful guard is a check that running the formatter leaves the tree unmodified, so the drift cannot return.